The start-up figure in the end-to-end benchmark is not trustworthy. Each round measures a single start, so one slow start moves the result a lot. Children are also started by forking this benchmark process, which is large, so the timing includes the cost of copying it. A small launcher that starts the bridge would not pay that cost. I want the start-up figure to match what a real launcher sees and to be stable from run to run, for both the bridge and its floor. The other figures should stay as they are, and the header comment should say how start-up is measured.

Right now `Child` creates two pipes and then calls `fork`. In the child it dup2s the pipe ends onto stdin and stdout, putenv's the extra entries and calls `execv`. The start-up figure times one `bridge()` or `replyFloor(false)` construction, plus writing `initialize` and reading one line back. That single value per side per round goes into `startUp`. The same child is then reused for the ping, list and pipelined-ping rates.

This has two problems. The first is that `fork` from the benchmark has to copy its page tables. The benchmark is large, since it holds multi-megabyte echo buffers and big vectors, so the copy is probably a good share of a start that only lasts milliseconds. A small launcher would not pay it. The second is that one sample per round is too few. A start is short and noisy, and with five rounds by default the median rests on five noisy values.

To fix the cost I switch `Child` to `posix_spawn`. Its file actions do the two dup2s. I could have used `vfork` by hand, but `posix_spawn` is the portable form, and glibc implements it without copying the parent's address space. The pipes were made with `O_CLOEXEC`, so the originals close at exec. The dup2'd copies on 0 and 1 do not carry the flag, which is what I want. The parent still closes `in[0]` and `out[1]` afterward as before. The environment can no longer be changed in the child with putenv, so I build an envp array myself. The added entries go first, then everything in `environ`. If a name appears in both, glibc's getenv returns the first match, so the added value wins as putenv's did. Other libcs may differ, and I should note that. If spawning fails I abort rather than go on with an unset pid. A failed exec under fork used to surface as exit 127 and then an empty read. With spawn, glibc reports exec failure as the return value, so this now fails loudly. I still destroy the file actions afterward.

For the noise I split start-up out of the combined block. A new `startsPerRound` of 20 makes each round start the child that many times. Each start is timed from construction through the initialize reply, and every sample goes into `startUp.values[side]`. The figure's median then covers rounds times 20 samples, and since `median` takes the whole vector, nothing else has to change there. Each temporary child is destroyed at the end of its loop iteration. That presumably closes its pipes and reaps it, and that teardown lands outside the timed part. The rate figures get their own block guarded by `wanted({&pingRate, &listRate, &pipelinedPing})`. That means filtering for "start" no longer runs the rates, and filtering for a rate no longer counts a start. `SecondFloor` stays excluded from both blocks, as before.

I update the header comment to say start-up is the median of 20 starts a round, each spawned as a small launcher would spawn it. I also add `<spawn.h>`. The figures vector initializer gets reformatted along the way.

Things to check: `environ` needs to be declared. With glibc under `_GNU_SOURCE`, `unistd.h` probably provides it, but I should confirm it compiles cleanly. A child that fails to start still has to abort rather than hang in `readLine`.

To verify, I run the benchmark with the "start" filter and check that only the start-up figure prints. The bridge-to-floor ratio should be sensible and the run-to-run spread should be visibly smaller. The rate figures should be unchanged within their noise.